The simulator prints nothing about what crosses the virtual serial line. When a host program misbehaves against it, there is no way to tell which bytes arrived, which went back, or what they meant. The simulator should print every byte received and sent, with a monotonic timestamp in milliseconds, its direction, its value and its meaning in the protocol. A `--quiet` switch should turn that per-byte output off. The usage text is also too terse to explain what the program does or what its options default to, and it needs a fuller description.

Today the options file does three things. It holds a short usage string and a private parse_number/parse_bytes pair that turns a comma-separated list into bytes, where each item is a decimal or 0x-hex number from 0 to 255 or a single non-digit character standing for its own code. It also holds parse_chip, tucked inside the anonymous namespace, and the option loop. Every option except -h/--help takes a value. Nothing prints the traffic, and the rest of the simulator moves raw std::vector<std::uint8_t> outboxes that carry no meaning.

What I am after is a wire log. Around this file, the protocol code starts producing bytes that carry a description: presence answers, version report fields, "noise before the reply", and the virtual programmer gains an observer and event list to report them. This file's share is the switch to silence the log, a usage text that explains the output, and making pieces reusable by the front end that prints. The printer will want to name the chip in a header line, so chip_name(ChipKind) belongs next to parse_chip. Both become public and are declared in the header. parse_chip therefore comes out of the anonymous namespace.

The byte-list parser is not only an options concern now. Other tools, such as an interactive command reader for the running simulator or its tests, will want the same item syntax. So I move it into its own byte_list module as parse_byte_list and call that from the --report/--prefix branch. I would rather keep a single parser than leave a private copy here and grow a second one elsewhere. The move also lets this file drop <cctype>, <cerrno>, <cstdlib> and <sstream>. The new module has to keep exactly the old behaviour: an empty string gives an empty list, an item longer than one character must parse as a number within 0..255 with nothing trailing, and a lone digit is a number, not a character code.

--quiet is a bare flag, so it must be checked before the "needs a value" test, the same way --help is, or it would be rejected as missing an argument. SimOptions gets quiet = false. The usage text grows to list each option with its defaults. The defaults in the header are 4 ticks and 50 ms, and the chip default is given as kirn, which I need to check against SimOptions. The text also says the first printed line is the terminal's path followed by the link if any, that the simulator runs until SIGINT, SIGTERM or "quit", and the per-byte line format. The main program still needs a look to make sure it really prints in that order and honours quiet.

chip_name falls back to "none" after the switch rather than using a default case, so the compiler still warns if a new ChipKind appears.

Tests should pin down several things. --quiet sets quiet without consuming the next argument and can appear anywhere. --report and --prefix still accept "V,V,0", hex and decimal, and still reject 256 and empty items, now through parse_byte_list. parse_chip and chip_name round-trip for olva, kirn and none, and parse_chip rejects anything else.